WordIndex and EntryIndex each carry their own copy of the same open-addressed table. Both store slot values that pack 32 hash bits with an entry index plus one, take the home slot from the tag's top bits, probe linearly, grow by powers of two, and radix-sort pending values by tag. Any fix or tuning has to be made twice and can drift between the two. I want that table to live in one place that both indexes use, with every lookup, prefetch, build and clear answer staying exactly as it is today.

Today WordIndex owns the table directly. It holds `slots_` as a zeroed block of 64-bit values, with `slotCount_` and `homeShift_` beside it. `Home` shifts the tag right by `homeShift_`, and `Next` wraps with the power-of-two mask. `Grow` allocates 2^bits slots and reinserts the old values in order. `Reserve` starts at `kFirstSlotBits` (6) and raises the bit count until the table covers the wanted size. `Build` radix-sorts the slot values by their upper 32 bits using 11-bit digits. `Settle`, `Add`, `Find` and `PrefetchEntry` each write out their own probe loop. EntryIndex's header declares the same `Home`/`Next`/`Grow` trio and the same fields. That duplication is the whole problem: the packing, the home computation and the growth rule have to agree in both classes, and nothing makes them agree.

My plan is to have both classes hold the shared table as `slots_` and keep only what is specific to each. For WordIndex that is the hash-to-tag mapping, the pending list from `Build`, `size_`, and the chain comparison. The slot packing helpers become aliases for the shared table's `ValueOf`, `TagOf` and `IndexOf`, so `Build` and `Add` still make the same values. The radix sort moves out to a shared `SortByTag`. Placement, reservation, prefetching of the home slot, and clearing become calls on the table. I am not pushing the chain walk into the shared code because it depends on `tpair` layout and on this index's notion of canonical entries. Instead I give it its own helper, `Spells`, and pass it to a tag-probing lookup as a predicate. That keeps the generic part free of word semantics.

The lookup contract has to hold exactly. The old `Find` skips a tag match whose index is at or beyond `count` and keeps probing. It also skips a match whose chain does not spell the pieces. It stops at the first empty slot with -1 and returns -1 on an empty table. So `FindTagged` must call the predicate on every tag match in probe order, return the first index the predicate accepts, and return -1 at a free slot or when no table exists yet. `PrefetchEntry` differs: it gives up on the first tag match if that index is at or beyond `count`. Passing an always-true predicate and then checking `i >= count` afterwards preserves that only if `FindTagged` returns the first tag match. I want to confirm that in the shared code rather than assume it.

Growth must match too. `Reserve` still computes entries plus a third plus one. The shared `Reserve` has to keep the 64-slot floor, round up to a power of two, and do nothing when the table is already large enough. Reinsertion in slot order relies on homes being monotone in the tag, and `Settle` writes sorted values start to end for the same reason, so `Place` must use the top-bits home. `Clear` now only needs to reset the table, `pending_`, `pendingCount_` and `size_`.

In `Spells`, the single-piece case returns before the loop, just as the old code broke out on `n == 1`. The last-piece case still checks whether `last` is a reference and that the link descends below `at`. EntryIndex needs the same migration in its source. Its `Tag` and recent-batch logic stay as they are, but its probe loops and `Grow` should move over as well, and that file still needs a careful look.

Tests should pin down several behaviours. `Find` must hit multi-piece and single-piece words. It must return -1 for text that shares a tag with an indexed entry but differs. It must ignore indices at or beyond `count` while still finding a valid later match. `PrefetchEntry` must return false for an empty index and for an out-of-range first match. Lookups must stay correct across several growths and after `Clear` and reuse. `Build` must still group equal texts into adjacent runs, which shows the sort is still stable.